When a colour scheme (or other data) fails to save, the user gets one generic "颜色更改没有保存。" message that guesses at several possible causes, and callers can't tell a read-only file from a missing, busy or damaged one. Errors should name the actual cause so users know what to fix.

Today SaveColorScheme returns a QString: empty on success, otherwise a canned sentence saying the file may be read-only or in use, followed by the raw DbError text in brackets. Tests can only match the prefix of that string, and the editor screen shows that guess whatever the real fault is. DbError probably already carries a structured failure with a kind. So SaveColorScheme should return std::optional<Failure>, passing on error.failure() from the catch. The "no settings row" case should throw with FailureKind::Incomplete rather than a bare string. The Chinese wording then belongs to the place that shows the message, as ExamSettingsForm does with ShowFailure. I prefer this to keeping a string and rewording it, because a string still hides the kind from callers.

On success the function still returns an empty optional and still updates s.ColorScheme only after CloseScoreDb. On failure s.ColorScheme is left unchanged. Callers that compared against QString() now have to test the optional instead. That includes useDarkScheme in this test and the session tests for setMarked, which seem to be moving to the same convention. In the editor test, clicking Command2 on a read-only file should show a message starting "颜色更改没有保存：数据文件是只读的". The screen should stay on Form2, with the scheme and the regid rows unchanged.